The test-side wrapper around the simulated device library cannot yet make that simulated device lie about read lengths, file sizes, file kinds or folder names. Tests need to drive those hostile answers and then check how many were consumed. Without that, nothing shows that the helper refuses bad data instead of copying it.

The wrapper class TSimDevice reaches into the simulation library by resolving exported symbols with Symbol(libraryPath, name) and casting each one to the matching function pointer. Examples are LastServiceRecord, Signal and OpenFiles. The simulation now exports QuillSimDeviceHostile(script, size), which sets a script of hostile answers, and QuillSimDeviceHostileUsed(), which reports how many answers took a byte of that script. Tests have no way to call either yet. I add two static members in the same style. Hostile passes the vector's data pointer and its size narrowed to uint32_t. HostileUsed returns the library's uint32_t count widened to size_t.

An empty vector hands over its data() pointer, which may be null. The library only reads from the pointer when it is non-null, and otherwise treats the script as empty, which makes the device honest again. The header declarations need <cstdint> for the std::uint8_t type.

The new tests pin down the behaviour. A read claiming more bytes than were asked fails with a named error. A copy whose total disagrees with the stated size fails, and a size that is not a number is reported. One byte per answer still copies correctly, and resetting the script leaves no open files.